Building the binary partition tree keeps every region's neighbour list in the shared slab arena the whole time it merges. Each merge joins two lists into a new one and leaves the old ones behind, so the loop has to stop and compact the lists whenever the arena gets sparse, plus once before merging starts. This costs time and makes memory use hard to predict on large videos. The merge loop should track adjacency in a form that does not leave dead neighbour lists behind. The partition still needs a supported way to drop its per-region neighbour entries once the loop owns the adjacency.

Today the partition class offers compact_neighbor_lists, which asks SlabArena::shared() for a fresh slab, counts the arena-held lists per slab, orders the regions by slab, compacts each list in that order and then calls arena.compacted(). It also offers compact_neighbor_lists_if_sparse, which does the same only when worth_compacting() says so. The tree builder calls the first once before queuing the first links. It calls the second after every merge, because merging regions joins their neighbour lists and the arena fills with dead storage. That, and the room to grow left over from building the lists by insertion, are the reasons the compaction exists.

I am moving the adjacency out of the regions during the merge loop. The tree builder gets a MergeGraph, and each merge asks graph.join(a, b, merged) for the new region's neighbours, which it passes to _queue_links_of. The regions' neighbour lists then go unused during the loop, so I remove both compaction functions and the slabarena include from the partition. I could have kept the lists and compacted less often, but that still pays for two copies of the adjacency and for the slab sorting. What the partition needs instead is a way to empty its lists. I add forget_adjacency, which calls links.release() on every region. It throws a VoradaError unless links_detached is set, because while link objects exist they probably still point into those lists. The comment says add_adjacency records pairs again afterwards, and the builder's comment says the lists of the remaining regions are rebuilt at the end. I still need to check that the rebuild happens and that nothing reads neighbours during the loop.

Other users of compact_neighbor_lists, and SlabArena itself, still need a look. Tests should check that forget_adjacency throws when links are attached. They should also check that a tree built now has the same merge sequence and distances as before, and that the final regions' neighbour lists are correct after the rebuild.